Photos that pass through the TIFF writer lose or alter metadata because libtiff's field lists are not the EXIF standard. It refuses PixelXDimension stored as SHORT, trims a GPS reference text to its expected count, and rewrites ExifVersion. It also drops entries it does not expect. Patching rationals and texts back into libtiff's output cannot repair any of this. The main directory's other entries, the EXIF, GPS and interoperability blocks, and maker notes should come out byte for byte as the file stored them. Damaged or looping directories should be refused with a clear reason.

Today this file only walks stored entries. `forEachStoredEntry` reads the main directory and the EXIF and GPS blocks, plus the interoperability block it finds through the EXIF block's pointer, and hands each entry to a visitor. The photo code keeps RATIONAL, SRATIONAL and ASCII values from that walk and later patches them over what libtiff wrote. That fixes float approximations and NUL-cut texts. It cannot bring back an entry libtiff refused, a GPS reference libtiff trimmed, or an ExifVersion it rewrote, because libtiff itself writes those directories. The cause is libtiff's field lists and tag API. Patching after the fact never reaches the entries libtiff has already dropped.

So I want to stop patching and own these directories instead. libtiff would still write the samples and the entries that describe them. Everything else would be read here as tag, type, count and value bytes in the file's byte order, and written back by our own code. That needs a reader for the directory tree and a writer that lays directories and values out in the output buffer. A `TiffFormat` handles byte order and the classic versus BigTIFF sizes. A pointer entry records its child as an index into a `StoredTree`, so the writer can write children first and aim each pointer at its new offset.

The reader has to treat the file as hostile. A directory count above 0xffff is refused. The entry table and every out-of-line value must lie inside the file. A count times its type size above 2^31 is refused before anything is allocated. Overlapping values could claim far more bytes than the file holds, so I charge out-of-line bytes against a budget that starts at the file size and fail once it runs out. A set of offsets already seen catches pointer loops. I only follow real pointers with count 1: the IFD types, or LONG/LONG8 for EXIF and GPS in the main directory and interoperability in the EXIF block. The main directory's SubIFDs are previews, which are not kept, so they are not followed. A pointer holding 0 stays as it is. The recursion pushes into the tree's vector, so after it returns I must find the parent entry again by index rather than hold a reference.

Maker notes need care because their internal offsets may be absolute. For the EXIF block's MakerNote I record a layout from `analyseMakerNote`. A pinned note must keep its file offset, so the writer reserves those ranges before placing anything; `pinnedValues` lists them. Other notes go through `moveMakerNote` when they are placed elsewhere. Placement rounds to even offsets, skips reserved ranges, and grows the buffer.

Writing has limits of its own. A four-byte pointer cannot hold an offset past 4 GB, and a classic TIFF cannot place values past its offset size. Both cases fail with a reason instead of writing a truncated offset. The photo code needs matching changes: `readStoredEntries` must build the tree. The old restore step gives way to writing the blocks behind the header before libtiff writes its samples, and passing the new pointer offsets on. The header also loses its libtiff dependency and the old walking API.

Tests should round-trip a photo whose PixelXDimension is SHORT, whose GPS reference is longer than expected, and which has a non-standard ExifVersion, and check the bytes come back unchanged. They should cover both byte orders and BigTIFF. They should also check that a directory pointing back at itself, overlapping values, and a value offset past the end are all refused with the named block, and that a pinned maker note keeps its offset.